Data files such as help pages or documents always load in English, even after a different language has been installed for the interface. When a translated copy of a data file exists for the current language, the application should open it instead, and it should fall back to the original otherwise.

Today InstallTranslations loads our translator and Qt's for a language code, but the code itself is not kept anywhere. Nothing else can ask which language is active, so code that resolves data file paths cannot choose a localised variant. I keep a file-level string, Installed, beside the two translator slots and expose it through an accessor, InstalledLanguage. It starts as "en" because English applies before anything is installed, and InstallTranslations sets it to whatever it is passed. InstallTranslationFile replaces our translator with an arbitrary file, such as the tests' pseudo language, and no language code goes with it. In that case I clear the string rather than leave a stale code behind. The header comment states both rules.

Reading the state from the translation module is better than passing a language through every caller that opens a data file. On the data-file side, a new LocalisedPath inserts "_<language>" before the extension. It does this only when the language is non-empty and the last dot comes after the character that follows the last slash, so extensionless names and dot-files are left alone. It uses the localised file only if that file exists. Tests should check that "en" is reported by default, that it tracks InstallTranslations, that the value is empty after InstallTranslationFile, and that a missing localised file falls back to the original path.